Several test files each define their own helper for building a fake monitor with an id, name, frame, scale and primary flag. The copies differ a little, for example in whether a name is passed. I want one shared helper that all these tests use, so a change to the fake monitor is made in one place and the copies cannot drift apart.

In this ScreenCapture test, a helper in the anonymous namespace, `monitor(id, frame, scale, primary = false)`, builds a `Monitor`. It names it "M" followed by the id, sets both `frame` and `workArea` to the given frame, and sets scale and primary. Other test files, such as the command-line and DisplayList tests, carry near-identical copies. Theirs take an explicit name and default the scale to 1. Keeping the builders separate means any new `Monitor` field has to be remembered in each copy.

I'll delete the local definition and pull in `velloq::testing::monitor` from a shared support header with a using-declaration. The anonymous namespace stays, because `firstMismatch` and the other local helpers still live there. The main risk is the signature. Calls here pass no name, so I need to check that the shared helper offers that form and still produces the "M"+id name. If it doesn't, I update the call sites, and any assertion that reads a monitor name has to match. The existing capture tests should pass unchanged, which shows the monitors are built the same way, with the work area equal to the frame.